When importing or merging a CSV, the CLI warns about each column it leaves out, but the warning always says the column "holds no scores". That message is wrong or unhelpful when a column is dropped for some other reason. Users need each warning to give the real reason the column was left out, e.g. "column \"Email\" was left out: holds text, not scores".

Right now `Warnings` takes a plain list of left-out column names. For import it gets `sheet.ignoredColumns`, and for merge it gets `plan.leftOut`. For each name it prints a fixed sentence, "holds no scores; it was left out", after the name run through `QuotedUtf8ForMessage`. The cause is that only names reach this function, so the reason is already lost. I'll have `Warnings` take the sheet's per-column choices (`sheet.columns`, a vector of `CsvColumnChoice`) instead. It warns only for columns whose `use` is `CsvColumnUse::Ignored`, and it appends `column.reason`. The header will be quoted with `QuotedForMessage`; I still need to confirm that this gives the same rendering for UTF-8 headers. I could instead add a reason list next to `ignoredColumns` and `leftOut`. Reading from the one column-choice list is better, because then import and merge can't drift apart.

For merge, `plan.leftOut` is no longer passed; I'll read `sheet.columns` in `RunMerge`, so `sheet` has to be in scope there. I should check whether anything else still uses `ignoredColumns` or `leftOut` before dropping them. Columns that are used produce no warning, and the other warnings still come first in the same order. The CLI test should pin the exact line for the Email column, "was left out: holds text, not scores", on the dry-run merge path.